The test helper that starts the site server for end-to-end tests launches it differently from the rest of our test support code, which already starts programs with posix_spawn. It forks and execs by hand, keeps its own bookkeeping of the child's pid, and has a wait loop and destructor with more branches than they need. I want it brought in line and made shorter, with the same visible behaviour. It should start the server with the given root, port file, fault file and fault rules. It should wait up to ten seconds for a positive port, fail with a clear error if the server dies or never reports one, and stop the server when the object goes away.

Today the constructor builds an argv, forks, and in the child calls execv, falling back to _exit(127). The parent then polls the port file every 10 ms for up to ten seconds. It returns once a positive port is read, and throws "site-server ended at start" (after setting pid_ to -1) if waitpid with WNOHANG reaps the child. It throws "site-server did not start" on timeout. The destructor sends SIGTERM and waits only when pid_ > 0, then removes the port and fault files. The other support file already spawns its children with posix_spawn, so this helper is the odd one out.

I'll replace fork/execv with posix_spawn, passing the current environ (so I need the extern declaration and spawn.h, and cstdio can go). A failed spawn then throws "cannot start site-server" right in the parent, instead of appearing later as an early exit with status 127. That assumes the C library reports exec failure from posix_spawn, which is probably true where these tests run but is worth a check. The wait loop collapses into one condition: keep polling while reading the port from a fresh ifstream fails or gives a value of zero or less. Inside the loop, a reaped child and a passed deadline both end in the single "did not start" error. The fault flags can be appended with one insert per rule.

The pid_ > 0 guard in the destructor can go because every failure now throws from the constructor, and a destructor never runs for an object whose constructor threw. So pid_ is always a live child when the destructor runs, and the pid_ = -1 reset becomes pointless. A test should pin down that the server's port is picked up and that the process is gone after destruction. It should also check that a binary which exits at once, or a missing binary, makes construction throw rather than hang.